Pasting a folder of photos is slow, and some photos land wrong. The office is handed each full-size camera JPEG as it is, even when "図の圧縮" (compress) is ticked, and photos stored mirrored show up mirrored. Each photo should go in as a light copy sized for its cell area when compressing, and always upright. Preparing the next photo should overlap with inserting the current one, so a long folder does not take much longer than before.

Today the folder loop in PasteFolder moves the caption, selects the row's cell and calls InsertPicture with the raw path. Then it reanchors, arranges and orders the picture, and only after that reads the gap holder (Text25, or Text26 on page 3) to step the row. Any resizing or turning of a photo would therefore happen on the window's thread while nothing else runs. I want InsertPicture to take a prepared photo. For the active cell I read a placement, and preparation runs through run.prepare, on a worker where there is work. While the office takes photo k, photo k+1 is already being prepared for the cell it will land in. I find that cell with placementAt, which uses row + 1 + the gap and does not select anything. The gap is read earlier now, before the insert, so the next row can be computed up front.

Prefetching has edge cases. If the gap is not a number or the cell cannot be found, I drop the pending future. The current photo still goes in, and the run then fails later on the row step, or prepares the next photo on the spot. If the holders or the area change between loops, the stored placement no longer matches, so I compare the two and prepare again. DragDrop also needs the new InsertPicture signature. Tests should pin these down: compressed and uncompressed placement gives the same size and offset, mirrored camera orientations come out upright, and a bad gap still fails the run exactly as before.